The toolbar buttons live in the shell namespace and take their tooltips from a shared shell texts header. This ties the main window's UI code to engine-side text collections it otherwise has no business with. The toolbar should belong with the other window classes. Its tooltip wording should be owned next to the code that shows it. What users see must not change.

Today ToolbarButtons sits in tf::shell. It pulls its tooltip strings, like the ones for new project, open, save, add/remove files, MP3 information, help, undo and redo, from engine/ShellTexts.h. That header collects strings for many unrelated places. The same untangling is going on around it: TrayIcon and TagEditorWindow move into tf::windows with local texts namespaces, and StartUp gets its own message. So the toolbar should follow. I'll move it into tf::windows and define its tooltips as QString constants in a texts namespace inside the anonymous namespace. That keeps the existing texts::kTip… references as they are. Keeping the texts:: qualifier, rather than inlining the literals, keeps every call site untouched. The undo and redo tips stay in German ("Rückgängig", "Wiederherstellen"). I'm relocating them, not translating them.

The header's namespace must change to match, and so must every user that names tf::shell::ToolbarButtons, probably the main window. Those still need a look. Once nothing else includes ShellTexts.h, it can probably go. A test should check that each button's tooltip keeps exactly its current text.